When a note, rest, volume mark or other mark is placed on a staff, the editor has no way to know what that single slot will sound like or what MML token it will add. The only way to get that today is to interpret the whole track. Placement should be able to ask what one slot, placed at a given position on a given row, amounts to. That means the note's pitch with the accidentals before it counted, its written length, or the rest, volume token or nothing it writes. The preview and the appended MML text should then agree with what full interpretation later produces.

Right now slotEvent does two jobs at once. It reads the palette index out of the measure's noteAttr and stamps the measure and slot numbers. It also decides, through slotKind, what kind of event that index is and what length index or volume it carries. It sets pitch.octave to -1 as a placeholder, because the Speller fills pitches in later. The whole pipeline runs through interpretTrack, which first collects slots and then works out tuplets, assigns times and runs the Speller. None of that can answer for a single index that has not been written into the measure yet, which is exactly the case during placement.

I'll pull the index-to-event part out into its own eventOf(index) and keep slotEvent as a thin wrapper that adds measure and slot. That way the classification has one source, and placement can't drift from interpretation. I'll add placedEvent(measure, slot, row, index, rows). For a note it takes the pitch from pitchAtSlot, so the marks earlier in the measure are counted, and it sets kStartVelocity. For a note or rest it sets the length from exactTicks(noteLengthTicks(lengthIndex)). Tuplets and links need the neighbouring slots, so the event stays plain written-length. I'm deliberately not running a one-slot Reading through the passes: that would drag in timing and tuplet state that a lone slot cannot have. One thing to check is that dropping the octave = -1 default is harmless for slotEvent, since the Speller probably overwrites pitch for every note anyway.

For the text side, the MML writer's switch moves into a token function so that one event can be rendered exactly as writeMml renders it. A test should put a key signature and some accidentals into a measure, then check a few things. A note after a flat spells flat, and the same note before it does not. A dotted length shows its dot. The key signature's sharp applies until a natural cancels it. Rests and volume marks produce their tokens, and sharps, arcs and other marks produce only the space.